The HTTP client handles a CR LF split across two reads (the LF still owed) separately in several places, each slightly differently. It also carries members that nothing uses, and the source reads the buffer-size setting twice. The aim is one consistent behaviour that is easier to trust.

Right now, when a header line ends in a CR that is the last byte received, `skipLf_` is set. The owed LF is then dropped in three places: `run()`, `readLine()` and the identity branch of `readBody()`. On top of that, `bodyAvailable()` subtracts the LF from the count without dropping it. Four copies of the same rule is how one of them drifts. I'll put the rule in a single private helper that returns false while no byte has arrived yet, so `readLine()` can still report no line. Bytes only arrive inside `run()`, and it settles the owed LF before decoding. So by the time `bodyAvailable()` or `readBody()` runs, nothing is owed, and both can use the raw count and `receiveBytes` directly. The `ended_` flag appears only in `reset()`, and the `url()` accessor probably has no callers, though I still need to check. Both can go.

In `HttpSource`, `client_` gets `bufferSizeSetting()` from its own call, separate from `bufferSize_`. I'll declare `bufferSize_` first so the client is built from the value already read, and the prebuffering figures and the receive buffer cannot disagree.

Tests should cover a CR that ends one read followed by an LF in the next, both inside the headers and at the body boundary, for identity and chunked bodies. The LF must never show up in `bodyAvailable()` or in body bytes. A CR followed by a byte that is not an LF must keep that byte.